The race statistics mishandle entrants marked "NC" (not ranked) on some days, for example while stopped for repairs. Those days should show no rank, and the final rank should read "NC" when the archive ends that way. The days-of-racing count also comes up short because the archive misses some days.

Today the statistics copy each daily entry's rang straight into the trace points and into rang_final, even when the entry is flagged non_classe. An NC boat therefore shows a bogus rank. An NC entry with rank 1 would also get its gap to the leader forced to zero. I'll take 0 in PointCourse::rang and BilanConcurrent::rang_final to mean "NC". That value otherwise means only "none" in rang_final, so it avoids adding a separate flag. rang_texte then renders 0 as "NC". The leader-zero rule must check !non_classe, and the gap is still kept so it can be drawn.

jours_de_course currently counts one per fix while racing. Because the archive skips some days, that count falls short. I'll compute it from the first point's date to the last point's date instead, and update the header comments to match. The test helper bloc needs to take the rank as a string so a day can carry "NC". A test should check that NC days have rank 0 with their gap intact, that the final rank reads "NC", and that the day count spans the missing days.